There is no test for what happens when the output folder cannot be written to. Other failures such as a full disk are already covered. If the folder has become read-only, a conversion should fail cleanly: the status should read "Couldn't save second.docx", no partial or temporary file should appear in the folder, documents saved earlier should stay byte-for-byte intact, and the recents list should be unchanged. I want this behaviour pinned down so a later change cannot quietly regress it.

The model tests already cover a full disk. That test checks the status message, that no part file is left behind, that earlier output is untouched, and that recents still hold only the earlier entry. A read-only output folder is a different failure. It probably fails earlier, when the temporary or part file is created rather than while writing. I want the same guarantees for that path. The test first converts first.docx normally and keeps its bytes. It then makes the output folder read-only, converts second.docx, and checks that the status, the folder listing (including hidden entries, to catch stray temp files), first.md's contents and recents are all as before.

Permissions are awkward. A process running as root ignores directory mode bits, so the test would wrongly pass or fail when tests run as root. I run the second batch under OrdinaryUser, a scoped helper from ordinary_user.h that probably drops privileges for its lifetime. The root temp directory also needs a traversable mode that an ordinary user can enter, so I set it to readable plus owner-write before making the output folder readable only.

After the scope ends, I restore owner-write on the output folder before asserting. That way the fixture's temp directory can still be cleaned up even if an assertion fails. The assertions use EXPECT for content, but ASSERT for the recents size before indexing into it, so a failure cannot read out of bounds.